The demo's menu settings count idle time in frames (menuFrames), so how long the menu waits before starting the game depends on the frame rate. The wait should be given in seconds instead, and the test overrides of the demo's settings should express the same runs that way.

Today the Keldry run test overrides the demo's Settings.lua with menuFrames = 30, quitAfterFrames = 60 and a fixed step of 1/60. Its comment only says the settings are short and frame-exact. Other tests do the same with menuFrames = 0 to keep the menu up, and with menuFrames = 2 in the profiles test. Once the demo reads the idle time in seconds, it will probably ignore a leftover menuFrames field. These overrides then quietly stop doing their job, so each one has to say menuIdleSeconds instead.

At a fixed step of 1/60 s, 0.5 seconds is the same 30 frames, so the test's expected last frame should not move. I say this in the comment so the number can be checked against the frame count. Zero still means "never start", as the star-click test relies on. For "start at once" the profiles test uses a tiny positive value, 0.001. The test should show that the menu, left alone, leads into the game and that the final frame still matches after 60 frames.